A mono channel and its bias-only reference run through the four-lane hysteresis step routine today, which leaves half of the vector lanes doing no useful work. We want a two-value path that gives, lane for lane, exactly the bits the four-lane path gives. Mono processing stops paying for four lanes, and mono output stays identical to stereo output.

At present hysteresisSteps advances four magnetisations together. The fields and the trace are laid out four values per step, and there is an SSE2 form and an AVX2 form chosen through hasAvx2. For a mono channel only two of those values matter: the signal and its bias-only reference. I will declare a two-value counterpart with the same signature, plus SSE2 and AVX2 forms in detail, so the same dispatch can pick between them. The promise I have to keep is that each lane gives the bits it gives in the four-lane form. That promise rules out any reordering or contraction of the arithmetic that the wider code does not also do.

The kernels probably instantiate JilesAthertonLanes from translation units built with different instruction sets. Once a two-lane shape exists, two units can produce the same instantiation, and the linker would be free to keep either copy. To stop that, I will add a Set template parameter that makes each unit's instantiation distinct. The test should take lanes 2 and 0 from a four-lane run and feed them through both the dispatched two-value entry and the SSE2 entry. It should then assert that every trace value is exactly equal, which also catches any lane-order mix-up.